When a calculator line divides by zero and then keeps going, the answer comes out as a growing formula instead of a value. For example, 1/0+1 shows Inf+1. It should answer Inf, or NaN where no limit exists, the same way the fraction mode already does. Later steps and sums then stay readable.

In call_by_mode, when both operands are present, the only special handling is exactTextStep, which catches fractions and roots. After that the step goes to call_member in decimal mode or to the fraction conversion path. Neither of those knows about a side that is Inf or NaN, so the text gets glued into a formula. The fraction mode already has the right rule in its private specialStep. I am making that rule public as nonFiniteStep so this entry point can use it too, rather than writing a second copy. It runs before exactTextStep, because a non-finite side should never reach the exact-text logic. The result is stored in engine->getResult() so that the returned c_str stays valid.

A few related places need the same rule. The walked sum has to use it. The complex operator has to keep a real infinity's sign and return NaN when an imaginary part is involved. The string sum form has to treat Inf as one mixed term and not as joinable text. The helper should also recognise the ∞ symbol. Tests should pin down 1/0+1 → Inf, -Inf*2 → -Inf, Inf-Inf → NaN, 0/0 → NaN, and the finite cases, which must return "" and stay unchanged.